The ping monitor tests don't follow the project's formatting conventions. The header under test is buried among the project includes, gtest sits in its own block apart from the other angle-bracket headers, and several statements run well past the column limit the rest of the code keeps to. Sibling test files have the same problem. I'd like this file brought in line with the shared style so the formatter leaves it unchanged. Reviews of later behavioural edits should then show only real changes, not layout churn. The tests' behaviour and assertions must stay exactly as they are.

Right now the file opens with the project includes in alphabetical order. That puts the monitor's own header, "monitoring/ping/PingMonitor.h", third, after the two concurrency headers. Then comes a separate block holding only <gtest/gtest.h>, and after it the standard headers. Several lines are long, up to about 130 characters. These include the fixture's PingMonitor::create call, the EXPECT_EQ comparing the router PingResult, the expected call list with builtInInternetTarget, the subscription lambda on routerIPAddress, the expected event-order vector, the isRouterIgnored subscription, and the re-creation of the monitor at the end of ADestroyedMonitorStopsPolling. Nothing about the tests is wrong. The layout just disagrees with what the formatter now produces.

The cause is probably a tightened formatter configuration, and it shows in the sibling tests too: the DNS monitor, WiFi monitor and health aggregation tests have the same include grouping and long lines. So I don't want to hand-tune this file. I want to reproduce exactly what the formatter emits, so a later format-check pass treats the file as clean. That means three things. The main header goes first, followed by a blank line. The remaining quoted project headers follow in sorted order. gtest joins the standard library headers in one alphabetised angle-bracket block, sorting between <deque> and <map>, rather than standing apart.

I could keep gtest in its own group by adding a category rule, since some people like the test framework to stand apart. But the sibling files all put it into the sorted angle-bracket block. Consistency with the tool's output matters more here than that preference. Otherwise the file would need an exclusion or would keep failing the check.

For wrapping, I follow the formatter's choices rather than my own. The create call breaks after the opening parenthesis. It keeps probe, sleeper and the clock lambda on one continuation line and puts PingMonitor::Configuration{} on the next. That's the bin-packing pattern the tool uses when a lambda sits among the arguments, and the DNS monitor test's create call now wraps the same way. EXPECT_EQ arguments align under the first argument. The streamed message in the no-router test moves onto its own indented continuation line. The subscription lambda nests one level deeper inside subscriptions.push_back, and its string concatenation wraps at the + operator.

Edge cases are only about meaning. Splitting a string literal or reordering initializer elements would change what the tests assert, so I touch whitespace and include order only. The expected vectors keep the same element order: "routerIPAddress after 1 calls" first, then routerResult, internetResult, routerHistory, internetHistory, isRouterIgnored. The "assigned even when already false" message stays attached to the same EXPECT_EQ. Moving the main header to the top changes nothing here. It's worth having because it checks that PingMonitor.h compiles on its own, without headers that happened to come earlier.

No production code changes, and no new test is needed. The check is that the suite still builds and passes with the same assertions. Running the formatter over the file again should be a no-op, and that is the property worth keeping. The other monitor and health tests need the same pass so the whole test directory stays uniform.